A cockpit file can make the editor use far more memory than it needs, or fail outright. Every buffer decodes its own copy of a picture, even when several buffers name the same file. The template is decoded again for each MANAGER record. Nothing limits how large the decoded pictures may grow, and running out of memory is not handled.

Wanted:
- Each picture is decoded once and shared by the buffers that use it.
- All decoded pictures together stay under a budget of 1 GiB by default.
- When a picture cannot be loaded, the user is told which one and why.

Two smaller faults should go as well:
- New sound and button ids must not overflow once an id reaches the top of the int range.
- Saving must write the first BUFFER even when its file name is empty.

Today each buffer asks the image loader for its own bitmap, and each surface then allocates a further bitmap for its cut. Five buffers that name one large file therefore hold five full copies, plus the cuts. `LoadManager` calls `LoadTemplate` every time, so a file that repeats the MANAGER record decodes the template once per record. None of these paths catches `std::bad_alloc`. The only limits are the template's declared side and area, and the surface's source rectangle. Nothing bounds the size of the picture actually read from disk.

I want one owner for decoded pictures in the manager. `LoadPicture(path)` keeps a map from path to `weak_ptr<const CBitmap>` and returns the live bitmap if one exists. Buffers hold the `shared_ptr`, so the file is read again only after every holder lets it go. `PictureBytesInUse` counts the template plus every live entry, pruning expired ones; the map is mutable so this can stay const.

Against the budget I check twice, both against the same in-use figure:
- before decoding, when `PeekSize` reports a size;
- after decoding, with the real size.

The first check avoids a huge allocation; the second covers loaders that cannot peek or that peek wrongly. The subtraction in `FitsBudget` is ordered so it cannot wrap. A `bad_alloc` becomes a message naming the file rather than a crash. Surfaces would then read straight from the shared picture instead of caching their own cut. That work is in the buffer and surface code.

The template needs its own arithmetic because it replaces the old one. The room left is the budget minus what the other pictures use, excluding the current template. Inside that room both the cropped result and the picture as read must fit, since both live at once until `CropOrPad` finishes.

To stop repeated decoding without changing what the user sees, I record the last attempt: path, declared width and height, and the failure text. A matching repeat reuses that result, but still shows the failure again, just as a fresh decode would. `BeginLoad` clears the record. Whoever starts a document load has to call it, and those callers still need a look. `LoadTemplate` now returns whether it succeeded, and keeps the previous bitmap on failure, so its callers may want to check the result.

The id helpers compute `m_nId + 1`, which overflows when a record holds `INT_MAX`. The shared `NextFreeId` returns one past the highest id while that fits. Otherwise it returns the lowest unused id from the starting value upward, counting in long long, or 0 when every id is taken. Callers probably need to treat 0 as "no id available". That is worth checking.

In `Serialize`, `last` started as an empty string. A first surface with an empty file name therefore compared equal and its BUFFER was never written. Making it `std::optional` means the first buffer is always written.

Tests should pin down:
- two buffers on one file cause one loader call, and the file is read again after both release it;
- a picture over the budget is refused with the budget message, both by peek and after decoding;
- a repeated MANAGER record decodes once but shows its failure each time;
- `BeginLoad` forces a fresh decode;
- a `bad_alloc` from the loader yields the memory message;
- with an id at `INT_MAX`, the lowest gap is returned, or 0 when there is none;
- an empty-named first buffer is saved.